In Chinese, the attendance record export's separator list should name the tab and blank separators in Chinese, and in English as "Tab" and "Space". Switching language should retranslate those two names while keeping the chosen separator. The saved setting is the item's index, so export output must not change.

The separator combo is probably filled from exportSeparatorItems(). In the main window code, translateItems() already retranslates the record kinds, export formats, fields and the "all" entry of the person list when the language changes. It does nothing to the separators. The tab and blank items therefore keep whatever fixed text they were given and are never translated. I am adding separatorItemTexts(). It starts from exportSeparatorItems() and replaces items 5 and 6 with GetLangText lookups under FrmMain E_Space.Items5 and Items6, falling back to "制表符" and "空格". translateItems() then runs setItemText over it, bounded by the combo's count. I use setItemText rather than clearing and refilling the combo so the current index survives. The settings store that index, so the separator that gets written stays the same.

The test starts in Chinese and checks all seven items: ",", ";", "_", "/", "-", "制表符", "空格". It then selects index 6, switches the language to English and calls ApplyLanguage. It checks that items 5 and 6 read "Tab" and "Space" and that the selection is still index 6.